The German catalog test for the main window builds its "open, modified sequence" state by calling several frame setters one at a time: device, open flag, modified flag. It should reach that state through the same single sequence-document action the application uses, so the test checks the title and button texts in a state the app can actually produce.

The test MainWindowShowsItsTexts calls ApplyDevice(0), then SetSequenceOpen(true), then SetModified(true). It checks that the title reads "Brivon - Sequenzer*" and that four "AUS" buttons appear. It then resets the modified flag with SetModified(false). The main frame now keeps its sequence state in a document object. Saving, loading and ShowSequence all go through it, and the title and Save tool seem to follow document changes. So the old setters either go away or stop being the real entry points.

I'll replace the three calls with Document().New(0, TimeValue(60000)). A new sequence on device 0 should come up open and modified, with one off column per output of that device. The other test files expect four outputs for device 0, which fits the four "AUS" buttons. The teardown becomes Document().MarkSaved(), so the frame does not hold an unsaved sequence when the test ends. It is probably worth confirming that New really marks the document modified, because the "*" check depends on it.